The comments in DrawingArea::Schedule still say the surface hands out "tiles", but what it passes now are changed runs. Anyone reading this code is misled about what the rectangles are. The comments should describe the input correctly, with no change in behaviour.

Schedule takes the changed rectangles from the surface. When PixelScale() is 1.0 it passes them straight to QRegion::setRects. That relies on them being in bands, sorted, disjoint and not touching side by side. Otherwise, when the vector is not empty, it builds the region one rectangle at a time, because in widget coordinates bands can share a row. Both comments call these rectangles tiles. The surface probably now reports changed runs rather than whole tiles, so the wording is out of date while the code is still right.

I am only changing the comments, replacing "tiles" with "changed runs" and "Runs". The setRects fast path stays as it is. It still depends on the banded, sorted and disjoint guarantee, so I need to check that the surface's run output really keeps that guarantee before I leave the comment saying so. No test is affected, since nothing runs differently.